When a plain 8-bit BMP is read by taking over the memory stream that holds the file, the pixel rows are first moved and turned round in place so that the top row comes first. On a large image that is a full pass over every row, done only to reverse an order the file already has. I want the taken-over rows left exactly where and as they lie, bottom row first. Everything that reads those pixels, including the Qt and Windows display paths, must still show the picture the right way up and match what the copying reader produces.

Today TPixels knows only one row order. FRows points at the top row, Row(Y) is FRows plus Stride times Y, and Bytes() hands out FRows as the start of top-first rows. The constructor that takes over a TMemoryStream::TBuffer has no way to say that the rows in the block run bottom-up. So, as the fuzz harness's comment puts it, the adopting reader moves the rows and turns them round in place before handing them over. That reversal is the cost I want to drop.

I could make every reader of the pixels flip the rows itself, but that spreads the order into every caller. Instead I'll store a signed step with the pointer. FTop stays the top row, and FStep is Stride or minus Stride, so Row(Y) keeps meaning row Y from the top and callers that go through Row need no change. The adopting constructor takes a flag. When the rows are bottom-up it points FTop at RowsAt plus Stride times (Height − 1) and negates the step. The owning constructors set FStep to Stride. Bytes() now returns the lowest address, which is Row(Height − 1) when the rows run bottom-up, and a BottomUp() accessor lets consumers choose. The row arithmetic has to use std::ptrdiff_t, because a negative step multiplied as size_t would wrap. The memset in the zeroing constructor writes through FTop, which is the block start there.

The consumers need to follow. The Windows PixelsInfo should give a positive biHeight for bottom-up rows and keep the negative one for top-down rows. QImage wants the top row first, so ImageOf builds the image over the raw rows and mirrors it vertically. That makes a copy, so the keep/ReleasePixels handover is only needed on the top-down path. The GIF decoder's in-memory BMP has its rows at offset 1078, which is not 4-byte aligned, so I'll start the image 2 bytes into BitmapStream. Its rows then sit on a 4-byte boundary, and a large frame can take them over where they lie. MakeFrame positions the stream there, and every reference to the pixel offset uses the shifted value.

The fuzz harness should write the file 0 to 3 bytes into the stream, so that one of the four placements has aligned rows. Adopted pixels must equal those from ReadPlainBmp. When adoption declines, the stream's position, size and bytes must be left unchanged.